When importing judokas from a spreadsheet, each judoka's sex is taken only from which name of the age category the row matches. Some categories use the same name for boys and girls, so the sex is ambiguous for those rows, and an explicit sex column in the file is ignored. The import should take the sex from a sex column when there is one, and otherwise from the licence number when it can be read. The category name should be used only when it is unambiguous. Rows whose sex is unreadable or cannot be worked out should be reported before anything is imported.

Today `categorie()` matches the category cell against either the male or the female name of each category and reports the match through `fille`. `importe` then uses that flag as the judoka's sex when it builds the `cleCatp` key. The categories come from `Charge_Cata()`, with columns 3 and 4 holding the two names. When those two names are equal, the match says nothing about sex. Whichever name is tested first decides the sex, so girls may end up in boys' weight categories without any warning.

I want one place that decides the sex of a row, with a clear order of priority. First comes an explicit sex cell. I accept the common French and single-letter spellings, case-insensitive, for boys and for girls. Any other non-empty value is an error: I don't want it to fall through silently to the other sources. Second comes the licence number, but only when `decomposeLicence` gives a valid result. Its sex code then tells me the sex. Last comes the flag from the category name, and only when the category's two names differ. To know that, I store a `memeNom` flag on each `Categorie`, computed when the categories are loaded. The function returns an optional<bool>, plus an out-flag that separates "value not recognised" from "no way to tell". The check step uses that out-flag to report the two cases separately.

I could refuse same-named categories outright, but that would block files that do carry a sex column or valid licences. I could also pick a default sex, but that is the silent error I am trying to get rid of. In `verifie` I run the sex check only when the category resolved, because an unknown category is already reported. In `importe` I treat a missing sex like the other "not possible in a checked table" cases, then overwrite `fille` before it goes into the category-pair key. An empty sex cell with an unparseable licence still falls back to the name when the category's two names differ, which keeps the present behaviour for those categories in files without those columns.

Other parts of the project need work too. `ImportRow` needs `sexe` and `licence` fields, and the column mapping needs to fill them. `ImportFaults` needs the `sexeInconnu` and `sexeIndetermine` lists, and whatever shows the faults needs messages for both. The `Categorie` struct and the header declaration of `sexe` also need updating. I'll check how the column detection finds a sex or licence column; probably it works by header name, like the others.

Tests should cover several cases. An explicit "F" or "masculin" should override the category name. An unknown value such as "x" should land in `sexeInconnu`. A same-named category with no sex column and no licence should land in `sexeIndetermine`. A valid licence should settle a same-named category. A distinct-named category without extra columns should import as before. Finally, the imported category pair should use the resolved sex, not the sex from the name match.